The engine loads its lists and filters but cannot actually run a scan. Nothing connects, fetches and decodes, and asking it to quit a scan does nothing. The headless run should be able to do one full scan circle and then exit cleanly with a meaningful exit code, including in a demo mode.

Right now the Engine header only holds the loading-side pieces: blacklist, pending list, counters, header filter, CSV index and so on. SendQuitScan has an empty body, and nothing owns a scan loop or a decoder. For a scan to run, the engine has to own three more objects: a decode pipeline, a sink that feeds decoded work back to the pending list, and the circle that drives connecting and scanning. I forward-declare them and keep them as unique_ptr members, in the same way as the rest. I expose pipeline() and circle() so headless code can call ConnectScan and listen for wouldWait.

Member order matters because the constructor builds them in declaration order. The pipeline has to come after m_csv and m_noRedl. The sink needs the pipeline and m_pending. The circle needs the filter, counters and sink, so it is declared last. The sink and circle refer to each other, so I create the circle after the sink and then give the sink the circle pointer through setCircle in the constructor body. Destruction runs in reverse order, so the circle goes before the sink it points to. A test should check that a single headless circle ends through ExitProgram with exit code 1 on error and 0 otherwise, and that SendQuitScan reaches the circle.